Several sources no longer match the project's formatter configuration, this file of event constructors among them. Running the formatter over them yields a pile of whitespace-only edits: `typed(...)` argument lists wrapped at different points, and a one-line function body spread over three lines. That noise clutters every later change, makes real edits harder to review, and would fail any format check. I want the tree, including this file, to be exactly what the formatter produces, so that formatting stops showing up in diffs. No behaviour, event names or field order may change.

This file builds every host event with `typed(...)`. Each call takes an event name followed by alternating key and value arguments, such as `"connection_id", connection_id, "stage", std::move(stage)`. Today those long calls wrap by hand at places the formatter would not pick. They usually break after a value, so each line holds whole pairs. `turn_started_event` spans three lines even though its body would fit on the signature line as a single-line function. The code is correct. It just is not formatter-clean.

The probable cause is that the code was wrapped by hand or formatted under different settings. The formatter packs arguments until a line is full and then breaks. That often leaves a key such as `"message"`, `"auth_methods"`, `"agents"`, `"name"` or `"options"` at the end of one line with its `std::move(...)` value on the next. For `turn_started_event`, it also merges a short function body onto the signature line.

I could keep pair-aligned wrapping by guarding these calls with formatter-off markers, or I could force one pair per line with trailing tricks. I'd rather not do either. Off-markers spread and drift, and fighting the tool in one file makes the rest of the tree's formatting harder to trust. A split key and value reads slightly worse, but consistency with the formatter matters more here, and the argument order stays exactly the same. So I accept the formatter's output unchanged, applied to `connection_progress_event`, `connected_event`, `catalog_event`, `session_started_event`, `terminal_auth_event`, `turn_started_event` and `permission_request_event`.

The same pass touches other files, and I need to keep them consistent with the same configuration. The command parser tests re-wrap long `Connect{...}` cases and a `TEST_P` body, and they re-pack the `::testing::Values(...)` list. Parameter continuations in `run_prompt_turn` and `serve_turn` shift by one column to line up under the opening parenthesis. A trailing comment in `TypeReader` loses an extra space. `set_config_option_params` pulls `config_id` up onto the first line. The schema type-name array also changes from `kTypeNames` to `type_names` and is packed several names per line. That rename is not whitespace, so every use of the old name in that file still needs a look to make sure nothing still refers to `kTypeNames`.

I need to confirm that nothing semantic moves. The only real risk in a reformat is an accidental token edit. In this file every event keeps its type string, the same keys in the same order and the same `std::move` on each value. The array keeps its declared size of 26, and the order of its entries needs checking after re-packing, because a reordering would be easy to miss.

No new test is needed for this file. The existing event serialisation tests should pass without edits, and that alone pins down that key order and names are untouched. What really holds the result in place is running the formatter again and getting no changes. If the project runs a format check, it should come out clean after this. The parser tests that were only re-wrapped should still pass with the same expected strings.